The command-line `read-config` and `write-config` report far less than the device settings window does. They print only a terse end result. `write-config` also overwrites the controller's configuration without saving what was there and without checking what was written.

The CLI should report each step of a transfer with the same messages and order as the settings window. Before writing it should back up the current configuration, and after writing it should verify the result. `--no-backup` and `--no-verify` should skip those two steps.

When a text file does not code, the error should also name the file and line, in the form editors understand.

Today the transfer commands run the transfers themselves. Two small per-edition structs, `KVA` and `KVB`, queue the read and save tasks on `TCommTask` and carry their own labels, such as "Teksty" and "Zmienne". A successful read prints just "Konfiguracja OK.". A write prints "Konfiguracja zapisana." followed by the vars or texts line. The settings window runs the same transfers with a fuller message sequence: version read, recognition, a progress and result pair per block. So the CLI and the window already say different things about the same job. Any fix to one misses the other.

The cause is that the CLI has its own copy of the workflow. I don't want to enrich the CLI's own copy with more messages, because that deepens the split. The better route is to have the CLI drive the same workflow the window uses and print its messages line by line. The workflow pieces the window relies on probably need to sit somewhere the CLI can link against, next to their messages and the connection handling. That also removes the duplicated per-edition task code from the CLI. The backup-before-write and verify-after-write steps belong on top of that shared write: a read into a kept file, then a read back and compare. A summary line names where the backup went, and a progress and result pair covers the verification.

The message sequences to pin are these. A KVB read-config prints, in order: "Odczyt numeru wersji Trivane-a ...", "Wersja OK.", the version "V4.1.0", the configuration read pair, the variables read pair, and finally "Konfiguracja OK.". A write that has to recognise the controller first prints the version line with the model, "V4.1.0 KVBC", then "Konfiguracja Ok.", then the save pairs. With `--edition kva` given, recognition is skipped, so the output starts at "Konfiguracja Ok." and goes on to the texts pair. The capitalisation differs between "OK." and "Ok." because these are the window's messages as they stand, and I keep them. The round-trip tests should pass `--no-backup --no-verify`. That keeps their output exactly the window's write sequence, and keeps the target simulator's images tied to the write alone.

Failures need care. Against a controller that never answers, the write alone still fails with "Błąd zapisu Trivane-a." and status 2. With the default backup, though, the first contact is the backup's read, so the user sees "Błąd: trivane nie odpowiada." instead. I want a test for each path. A text that does not code must still reach no controller, even with backup on by default. Coding therefore has to happen before the backup read, and the test's check that `Prepares() + Finishes()` stays 0 must hold without any skip flags.

For the coding error, the first line keeps its "Błąd konfiguracji: " prefix, so scripts that match on it keep working. A second line in the form "path:line: Błąd konfiguracji: …" lets an editor jump to the failing line. The line number has to be the one the coder actually fails on. In the bad file that is line 2, and the test should look for that whole fragment, newline included. The window gets the same failing-line information and marks it in the preview, so the location should come from one shared place.

Other commands that now go through the shared workflows will print their progress lines too. For example, `http on` now prints "Włączanie serwera HTTP w Trivane-ie ..." before its error. Those tests need their expected output updated, and the settings-shot tool's includes need to follow the moved connection header.